The file-search tests never check that a search object gives its directory listing back when it goes out of scope partway through a search. A leaked listing would go unnoticed. Some path-splitting and path-joining cases also repeat shapes that other cases already pin down. The suite should cover the missing guarantee and drop the repeats.

Today the FileSearch tests check that each search starts afresh: a failed FindNext clears the match string to empty. Nothing checks what happens to the underlying listing when a CFileSearch is destroyed after a successful FindFirst without being run to the end. That is the usual way callers stop once they find what they want. I want a scoped CFileSearch that finds "inc2\\x.h" with FindFirst. After the scope closes, the fixture's files.openListings should be back to 0, with a message saying a search object closes its listing when it ends. I should confirm that the fixture really counts open listings and that inc2\\x.h exists in the tree this test builds.

At the same time I am trimming cases that add little. In SplitSearchName, "src\\*.c" and "c:\\inc\\x.h" only show a backslash separator again. The drive-colon, UNC and forward-slash cases stay. In AppendPath, I am dropping "c:\\inc\\" plus "x.h". The cases kept still show that a leading backslash in the name is not merged and that a forward slash does not count as a separator. Whether a trailing backslash avoids doubling should still be pinned somewhere, so I need to check that another test covers it before removing this case.